Ids in a saved project are not held to one range. A "lastIds" counter beyond the int range is read as 0, so the counter is dropped instead of stopping at the end of the range. The initial scan id goes through a different conversion than the other ids. Every id and counter should follow the same rules wherever it is read, and ids issued later must never leave the range or repeat one already in use.

In readProjectObject, each "lastIds" entry is read with toInt(0), clamped to at least 0, and handed to bumpLastId. "initPanoId" is read with toInt(0) as well. toInt gives its default for a number it cannot hold as an int, so a counter such as 3e9 becomes 0. A counter near the top of the range can also make later ids overflow. Property now keeps its ids in m_ids, and bumpLastId becomes "register an id that is in use", taking a qint64. A stored counter is not an id any object holds, so routing it through bumpLastId would mark a phantom id as taken. I read each counter with toInteger instead, so large values are not lost, and pass it to m_ids.raiseCounter. I expect that call to cap the counter at the range end and to handle negative values, which the old max-with-0 covered, but I still need to check it. I resolve initPanoId through jsonId, the same helper Panorama::createFromFolder uses for the pano.dat id, so both sources follow one rule.

The test should pin down these cases. An id equal to the largest int is kept, and initPanoId with that value finds the scan. An id just beyond it counts as no id, and the object gets a fresh one. A note counter of 3e9 reads back as 2147483647. Once the pano counter reaches the end, nextId hands out the lowest free ids and skips ones already registered, including ids that come from pano.dat.